The email settings dialog and the FTP connection dialogs each carry their own identical private copy of the routine that zeroes password text after use. Two copies can drift apart. The shared dialog helpers should offer this one routine to both dialogs, alongside ControlText and CloseDialog.

Today the email settings source and the FTP connection source each define Wipe in their anonymous namespace, as two overloads. One takes a raw buffer and a byte count and zeroes it through a volatile unsigned char pointer, so the stores are not optimised away. The other takes a std::u16string and zeroes size() times sizeof(char16_t) bytes of its data. The copies match byte for byte. I am moving them into drvui_internal, next to ControlText and CloseDialog, because those helpers already serve both dialogs. I am not writing a new wrapper type, because the existing callers pass raw buffers and u16strings directly.

The header needs <cstddef> for std::size_t. The definitions go in the helpers' source file. Each dialog drops its local copy and adds a using-declaration for drvui_internal::Wipe, alongside the one for ControlText, so calls stay unchanged. The string overload zeroes only up to size(), not capacity, and that stays as before. A test should check that both overloads leave zeros across the full size, and that an empty string or a zero byte count writes nothing.